The graph's context menu ("Graf") currently lists the step zooms. These are the vertical zoom in and out, the time zoom in and out when a time cursor exists, and the checkable zoom-selection toggle. The same commands also belong to the view's Graf menu and the graph tool bar, so the context menu duplicates them. It should keep only the absolute vertical and time zooms, "Vypnout lupy", the quantity dialogs and the grid. That makes the context menu short and leaves each command in one place.

At the moment CreateGraphMenu adds, after "Vypnout lupy", the vertical step zooms and the time step zooms (the latter only when timeCursor is set), plus a checkable kCmdZoomSelection item. These ids come from charts::GraphCommands.h. contextMenuEvent then walks the actions and checks both kCmdGrid and kCmdZoomSelection, setting the latter from m_zoomMode. These commands are the tool bar's and the view's Graf menu's, so I'm taking them out of this menu entirely. I'm not hiding or disabling them, because the other places already expose them.

With them gone, the GraphCommands.h include has no remaining use here and can go. contextMenuEvent only needs to make the grid checkable and set it from m_grid. m_zoomMode itself probably still drives the zoom-selection behaviour elsewhere in the window, so I'll leave it alone and only check that nothing else relied on the menu item for state. The timeCursor branch now affects only the time zoom submenu. I'll replace the removed block with a short comment saying where the step zooms live now.

The existing GraphWnd test encodes the old item order, so its expectations must change. With a time cursor the ids become the two submenus, 32180, a separator, then 40002, 32181 and 32235. Without one, the time submenu is also gone. The index-based text checks for the separator, the two quantity items and "Rastr" shift down to positions 3 through 6, and the checkable assertion on the old zoom-selection item disappears.